Dates and UUIDs are turned into text in two places: the JSON coding helpers and the state file's own reader and writer. The two copies of the calendar arithmetic can drift apart. Writing a UUID allocates and formats a fresh string each time, and that dominates saving a large state file. Reading from raw bytes has no direct path either. A date past year 9999 or before year 0 also comes out as malformed text. I want one shared date and UUID text form that the state file can read and write straight from bytes, with out-of-range years clamped, so large files save and load faster.

Right now this file does its own calendar arithmetic. `daysFromCivil` and `civilFromDays` are Hinnant's algorithms, with `isLeap` and `daysInMonth` beside them. `dateString` builds a QString through `appendPadded`, and `parseDate` only accepts a QStringView. `uuidString` calls `QUuid::toString(WithoutBraces).toUpper()`, which allocates a new string for every id. `parseUuid` decodes by hand but only from UTF-16. The state file writer keeps its own `putDate` with a second copy of the same day-to-civil arithmetic, plus a `kHexUpper` table for ids. Every fix has to be made twice, and the byte-level reader has nothing it can call without first building a QString.

There is also a real bug in the year formatting. `appendPadded(out, y, 4)` keeps only the low four digits, so year 10000 is written as "0000". A negative year gives `value % 10` below zero and emits characters that are not digits. The documented format is four digits, so I will clamp the moment to 0000-01-01T00:00:00 through 9999-12-31T23:59:59 before splitting it. That also lets me treat the year as unsigned when printing it as two pairs of digits.

Rather than keep Hinnant's code, I'll lean on std::chrono. `year_month_day::ok()` replaces `daysInMonth`. `floor<seconds>` on a `sys_time<milliseconds>` gives the same rounding towards the past that `floorDiv` did, and `hh_mm_ss` splits the time of day. The writer becomes a `char *` function that puts exactly `dateLength` (20) characters and returns the end. `dateString` wraps it with `fromLatin1`, and the state file writer can call it directly into its buffer. For UUIDs I'll write straight from `data1`, `data2`, `data3` and `data4`. The two leading `data4` bytes form one four-digit group and the remaining six form the 48-bit node. Output is upper case, as before.

On the read side, both the date and the UUID parsers become templates over the character type, with thin QStringView and QLatin1StringView overloads. `digits` must compare raw code units against '0' to '9'. The hex lookup is the delicate part. I'll use a 256-entry constexpr table indexed through `make_unsigned_t<Char>`. For char16_t, any unit at or beyond the table size must give -1, not index out of range. For plain char, which may be signed, the unsigned conversion keeps Latin-1 bytes above 0x7F from becoming negative indices. Bytes then go to `QUuid::fromRfc4122`. I'll note why I am not using `QUuid::fromString`: it reads one digit per call and is noticeably slower with two ids per history entry. `parseDate` now returns `fromSecsSinceEpoch` instead of multiplying milliseconds, which gives the same instant.

Elsewhere, the header needs `dateLength`, `uuidLength`, the two write functions and the Latin-1 overloads. Its comments should say that fractions are dropped towards the past and years are clamped. The state file writer should drop its `putDate` copy, the removed `putDigits`, and `kHexUpper`, and call these functions instead. Its reader can use the Latin-1 overloads.

Tests should pin down the clamp: a date in year 10000 must write "9999-12-31T23:59:59Z". The existing epoch and before-epoch truncation cases must still hold. Beyond that, I want the QStringView and QLatin1StringView parsers to agree on valid and invalid input. A UUID containing a non-ASCII UTF-16 unit, or a byte above 0x7F, must be rejected. `uuidString` must match the old upper-case form on a round trip, and 29 February in a non-leap year must still fail to parse.